The model test programs each carry their own copies of the same helpers. They build a small generator spec and import text, failing the test when it does not import. They loop a model's pressure over its frequencies, split or rejoin text lines, and build hand-made byte records. These copies are drifting apart. The text import helper also skips the first line without checking that it is really the version line. I want these helpers shared in one place so every test builds and checks its data the same way, and a wrong version line should count as a failed import.

The shared test header now offers only a few hand-written speaker data sets, an import helper and a save-and-load helper. The damaged-input test defines its own spec builder and a load routine that computes pressures. The generator test has a near-identical spec builder with different grid bounds. The record test has a little-endian byte builder class. Each of them also writes the same import-then-assert-not-null dance. ImportText reads two lines and only uses the second: the first line is thrown away whatever it says, so a test feeding malformed text with a bogus version line still imports.

I'll move the common pieces into this header. The spec builder takes the type code plus optional lowest, highest and polar step, defaulting to 125 Hz, 8000 Hz and 45 degrees. The pitch is 1, the meridian step 90 degrees, and there is one default tap, with the kind's defaults applied when FindZsbKind knows the code. That covers the generator test's spec directly. The damaged-input test calls it with 250, 4000 and 60 and then overrides the taps. I drop the spec name, which none of the callers appear to depend on. The old generator version expected the kind to exist. Now an unknown code simply gets no defaults, but the multi-unit test still asserts at least two units, so a missing kind is still caught there. The zsbgen writer header moves into this header so callers stop including it themselves.

For "must import" I add a helper that throws std::runtime_error rather than using ASSERT_NE. gtest's fatal assertions only work in functions returning void, and this one returns the model. An exception escaping a test body is reported as a failure by gtest, which is what I want. The pressure loop becomes a shared routine taking a model. The damaged-input loader reduces to "if it loads, exercise it", with archive exceptions swallowed.

I also add a container import helper for text that lacks its version line. It runs CSpeakerModelContainer::ImportModel and returns how many models the container then holds. It expects the BOOL result to agree with the count being one, so a container that reports success without a model, or the reverse, fails the test. That needs gtest in the header. A helper that splits text into lines, dropping a trailing '\r', and another that rejoins the first n lines with "\n", let tests truncate files line by line. For hand-built records the GoldenBytes header is included. The record test's local byte class probably gives way to what that header provides, though its method names differ and callers need rewriting.

Tightening ImportText to require the exact line "Version 1.0.0" is the riskiest part. Every data set the tests pass through it has to start with precisely that line. The hand-written sets and MakeZsbText output probably do, but I need to check each caller, since a CRLF line ending is stripped by the text reader only if it does so itself. Comparing exactly, rather than by prefix, keeps a damaged version line from passing.

Tests should pin down that existing imports still succeed through Imported, and that the damaged-record loop neither crashes nor hangs. The mutation loop must also not index into an emptied buffer, so the changes stop once the bytes are empty. The generator kinds should still each describe their units.